The X test client can read a window's size but not where the window sits on the screen. It also has no way to minimise a window and bring it back. Tests need both so they can check how the game behaves when hidden and restored, under a window manager (evilwm) that will not minimise on request.

XClient already wraps Xlib calls for tests. There is size(), which reads the window attributes, and screen_size(), which is the root window's size. There are resize_at_corner() and close(), but nothing reports a window's place on the screen. The width and height attributes say nothing about position, and attribute x and y would be relative to the parent, probably a window manager frame. So I take the position from XTranslateCoordinates of (0,0) into DefaultRootWindow, which gives absolute coordinates whatever reparenting the window manager does. If the call fails, the values I initialise to zero are returned.

For minimising I cannot send a WM_CHANGE_STATE request, because evilwm ignores it. Instead I call XUnmapWindow directly, and restore with XMapRaised, which also raises the window the way a task bar click does. Both functions XSync rather than XFlush, so the server has acted before the test goes on to check. A test should confirm that unmapping and remapping leaves the window shown at the same position.